When the output path given to sonvara-fx is a symbolic link, a successful run replaces the link itself with a plain file. The file the link points at is never updated. The link should stay in place, and its target should receive the new audio, the same way the settings files behave.

Today AudioWriter::Open creates its temporary file next to the path as given, using path + ".tmpXXXXXX". It copies permissions from stat(path), and Commit renames the temp file over m_path. Because rename acts on the directory entry, a linked output loses its link, and the target keeps its old contents. I'll resolve the path once in Open, but only when is_symlink says it is a link, using weakly_canonical. If that fails I fall back to the path as given. I keep the result in a new m_target and leave m_path as given, so messages still name what the user typed. The temp file goes next to m_target, so the rename stays within one folder. Permissions come from the target, and Commit renames onto m_target. While I'm in Commit, I'll also fsync the target's folder after the rename so the rename itself reaches the disk.

The test puts a link at out with a relative target, store/real.wav, in a subfolder. The target holds junk. I'll check that after the run out is still a link and that store/real.wav contains the processed signal. A relative link from a different folder exercises the resolution step, not just the plain path.